The outbox accepts raw batches and raw crash records from other processes. Today a record whose JSON is nested extremely deep, such as a hundred thousand brackets, can be accepted even though writing it back out later would run past the stack. Such records should be refused when they are deposited, with a clear message. A very long sender name in an error message should be cut short and marked.

deposita_lotto_grezzo and deposita_crash_grezzo already parse the raw text and reject it when it is not valid JSON, not an object, or missing the entries key. The trouble is depth. A payload of 100,000 opening brackets inside entries or meta may parse, since the parser may not recurse, but any later recursive step such as serialising it into the pending file or handing it to the sender probably overflows the stack. I will bound the nesting at 64 levels when the text is accepted. The message follows the existing pattern: "il lotto grezzo non è JSON valido: JSON annidato oltre 64 livelli", and the same for the crash record. Checking depth up front, before anything is stored, is better than hardening every later writer, and nothing must reach the pending list.

I also want the sender name quoted in error messages to be cut to 64 characters and followed by "…", so a hostile or broken peer cannot blow up the log line. The test pins down the deep batch, the deep crash, the empty pending list afterwards, and a 100-character name sent with "[]", which must give the shortened name in the "non è un oggetto JSON" error.